In the Q4 Classic edition, the files generator window gets no command target, so its commands have nowhere to go. The transaction list target also never learns which session date the user picked in the ribbon's date picker, so choosing a date there does nothing for the list. The files generator, transaction list and transactions monitor ribbon tabs are missing in this edition as well. I want these windows to behave as they do elsewhere: the files generator fully wired, with asset picking and quick-add of instruments, and the transaction list following the ribbon's session date.

Today `MakeModuleCmdTargetQ4Classic` handles Offers, TransList and TransactionsMonitor among others. `BuiltInConsumer::FilesGenerator` falls through to `default` and returns nullptr, so a files generator window in this edition has no command target. The TransList case builds `CmdTargetTransList` with a default-constructed `SessionDateServices`, which leaves `pickedDate` empty. The target probably treats that as "no date picked", so the ribbon's session-date picker has no effect on the list. The Q4Classic tab creators for files generator, trans lists and transactions monitor also return nullptr, so the controls a user would act on do not exist yet.

For the session date, I fill `pickedDate` with a lambda that asks `DatePickerPopupWindowManager::SelectionIn` for the selection under `RibbonTransListsTabsQ4Classic::ID_GROUP_CONTENT` and `TransListCmd::ID_SESSION_DATE`. I look up `GetGlobalRibbonsFactory()` each time the lambda runs instead of capturing a ribbon bar when the target is built. The target can be created before the ribbon exists, and the factory could be replaced later. If there is no factory, I pass nullptr for the bar. `SelectionIn` still needs a look to confirm it returns an empty optional in that case rather than dereferencing it.

For the files generator, I build `CmdTargetFilesGenerator::Services`. The consumer is fetched lazily through `GetAppFilesGeneratorConsumer()`, the same way the other targets get theirs. `chooseManyAssets` collects providers from `AppMediator::Instance()` and guards against a null mediator; with no mediator it opens `ChooseManyAssetDlg::Choose` with an empty provider list. `quickAddInstrument` shows the `QuickAddInstrumentDlg` singleton at the window's top-left corner, mapped to global coordinates, and parents it to the window. Keeping these as injected callables rather than calls inside the target keeps the target free of UI and mediator dependencies, which matches how `Services()` is already passed to the other targets.

Other files have to change with this. The tab creators need to return `RibbonFilesGeneratorTabs`, `RibbonTransListsTabsQ4Classic` and `RibbonTransactionsMonitorTabsQ4Classic`. `RibbonControlPopupEx` needs a control type parameter, so the date picker can be a button with a popup or a split button. It also needs `ClosePopupWithNotify`, so a popup that reports its own result, such as a picked date, can send its own notification code. Otherwise it would go through the apply/Execute path of `ClosePopupBar`.

Tests should pin down four things. FilesGenerator now yields a non-null target, and unknown kinds still yield nullptr. `pickedDate` returns nothing, without crashing, when no ribbons factory is registered. Once a date is chosen in the session-date control, the TransList target receives it. Finally, the files generator services tolerate a missing mediator.